The date and time conversion source has drifted from the project's formatting style. There is a stray double blank line between functions, an unevenly wrapped multi-line condition in `Modify_Time`'s early return, and a statement that runs past the column limit. Please bring this file in line with the formatter, as the sibling sources and tests are being brought in line. Behaviour must not change, so that running the formatter produces no noise and real changes stay easy to review.

This is whitespace only. Before `Days_In_Month` there are two blank lines where the style wants one. The early-return test in `Modify_Time` is broken at odd points: it checks Hour, Minute, Second (including `!std::signbit(Second)`, so negative zero is not taken as in order), Month, and Day up to 28. It should be re-flowed so each line fills to the limit. The `nb_sec` computation is one long line over the column limit and should wrap after the `=`. I am doing exactly what the formatter, probably clang-format with the project's config, produces. Hand-styling it another way would only be undone on the next formatting pass. The other sources and the printf comparison tests are getting the same treatment: include order, brace-list wrapping, and parameter alignment.

The main risk is changing meaning by accident while re-flowing. The conjunction must keep every term in the same order, with the signbit check and the `Day <= 28` bound intact. The `nb_sec` expression must keep its terms and its `int64_t{Minute}` widening. No new tests are needed. The existing conversion and printf-comparison tests should pass untouched, and a check-only formatter run over the file should come back clean.